Saving a genome with Save As into a folder on a read-only file system gives a message that does not name the real cause. The message should still name the target file and end with "The file was not changed.", but the reason in it should be the system's own, "Read-only file system". That tells the user to pick another place, not to look for a missing or locked file.

The document manager tests already cover a read-only genome, where the save is refused and Save As is offered. They do not cover a read-only file system, and elsewhere in the project /sys stood in for one, which gives "Operation not permitted" and depends on the host. I want a real read-only mount from the test fixtures, and the test should skip cleanly when no mount can be made, via MIRTALA_REQUIRE_MOUNT. The wording probably comes from the shared atomic writer. When it cannot create its temporary file beside the target it reports "Cannot create a file beside <path>: Read-only file system", and the document layer wraps that as "Cannot save <path>." with "The file was not changed." after it.

The test opens a new document and answers the file dialog with a path inside the mount. It should pin down that SaveAs returns false, that exactly one message is shown, and the full text of that message. Checking the full text catches a reason that comes from a later look at the file rather than from the failed create. Other callers should get the same reason: folder creation in the CLI, in ExitInstance and in the host-folders dialog's registry.